A long-running QueryLibExecute call cannot be stopped by the user. The wait for write access to a DBF table is the typical case. It should be cancellable. A cancelled wait for a write lock should report a clear "stopped" error that says no data was changed, not a generic SQLite error code.

Right now QueryLibExecute runs the SQL with nothing marking the call as stoppable. HoldWrittenTables calls HoldDbfTableForWrite for each registered table whose sqlName matches a quoted written name. Any non-OK result is turned into QE_ERROR_BASE + rc. So if the lock wait is interrupted, the caller sees an opaque SQLITE_INTERRUPT-derived code. Nothing tells them this was a user stop or that nothing was touched. I want to open a stop scope (StopScope from qewait.h) at the top of QueryLibExecute, right after the connection lookup. Then waits and SQLite work under it can be cancelled, and the scope probably ends when the function returns.

In HoldWrittenTables I map SQLITE_INTERRUPT to QE_ERR_STOPPED. I add "; nothing was changed" to the message, because the failure happens before any write. Other codes keep the old mapping. A test should start an execute that blocks on a held DBF lock and request a stop. It should then check that QE_ERR_STOPPED comes back with that message and that the table is unchanged. I still need to check how StopScope behaves when scopes nest.